The timer module holds the frame pump's last-yield and last-tick times in a stopgap of its own. It calls timer callbacks directly, and its fired-timer notice does nothing. Timers should run like any other game callback and end a pending wait for an event.

The timer tests should check the pump times where the device module keeps them.

Today tovTimerInit seeds a module-local YieldTimes struct, reached through tov::timer::yieldTimes(). Its own comment says these times belong to the device globals and stay here only until the device module takes them over. callTimer invokes entry.callback directly, and notifyTimerFired is an empty stub because the device yield did not exist. Now that the device module provides lastYield/lastTick in g_tovDeviceGlobals and tovDeviceNotifyEvent, I drop the stopgap struct and accessor. Init stores into the device atomics. Callbacks go through tovCallbacksInvoke so they run with the lock released like every game call, and the notice wakes the current thread.

In this timer test file I include the device header and read the two atomics with load() instead of yieldTimes(). A new yield test should pin that a fired timer runs exactly once, ends tovDeviceYieldUntilEvent without a fallback wake, and sees inYield as 0 inside the callback.